The settings file reader accepts any file size just under INT_MAX and tries to allocate that much memory before parsing. A huge or corrupt settings file can claim a very large buffer. The reader should turn away oversized files up front, with a generous limit so settings files with long comments still load.

Today readWholeText seeks to the end to learn the size and rejects only a negative size or one at or above INT_MAX. It then allocates size plus one bytes with nothrow new. A settings file of nearly two gigabytes would therefore be read whole, and an allocation of that size can still succeed on a large host. A settings file never needs anywhere near that. I'll keep the same shape but test against a fixed cap of 16 MiB (16 << 20), checked before the rewind and before any allocation. The language file reader gets the same ceiling. Choosing a megabyte-scale cap instead of a tight one leaves room for heavy comments.

A negative size still fails, and an empty file still passes and yields an empty NUL-terminated string. The debug print of the clamped size stays as it is. Tests should cover a file of exactly 16 << 20 bytes, which is accepted, and a file one byte larger, which returns null without allocating.